The editor's label list loses its selection when someone clicks in the empty space below the lines. A double-click there does nothing, although users expect it to edit the selected line, as a double-click on the line does. The editor's file dialogs also have problems. Their filter captions cannot be translated. The save dialog shows a garbled "(*pq)(*.pq)" caption. The picture dialog's captions expose raw pattern lists rather than the intended wording. The dialogs should show clean, translatable captions while still accepting every format the picture loader reads, including icons and .dib bitmaps.

Today the label list's double-click goes through `QListWidget::itemDoubleClicked` to `LabelListboxDblClick`. That signal only fires when the double-click lands on an item. A click in the empty part of the list is left to Qt, which clears the selection there. The existing `eventFilter` is installed on `LabelListbox` itself, so it sees key presses but not mouse presses. Mouse input goes to the list's viewport, not to the widget. That is the root of both complaints: I never get a chance to intercept presses beside the lines.

My plan is to also install the editor as an event filter on `LabelListbox->viewport()` and handle `MouseButtonPress` and `MouseButtonDblClick` there. On a left-button double-click I call `LabelListboxDblClick` directly, wherever it lands. Then I check `indexAt` at the mouse position. If it hits no item, I give the list focus with `Qt::MouseFocusReason` and return true, so Qt never sees the press and the selection stays. If it hits an item, the event goes on to Qt as before, and ordinary selection by clicking still works.

Because the filter now handles every left double-click, I have to drop the `itemDoubleClicked` connection. Otherwise a double-click on a line would open the editor twice. I prefer one path in the filter over keeping the signal and adding a second path for blank space. Subclassing the list just to override the mouse handlers would be heavier than extending the filter the window already has. On a line, the first press of the double-click has already selected the item before the double-click event reaches my filter, so the editor opens the right line. I still need to check what `LabelListboxDblClick` does when nothing is selected, for example a double-click in an empty list. A right-button press beside the lines is also swallowed. That only keeps the selection, which seems right.

For the dialogs, the old strings were plain `QStringLiteral` name filters. Qt takes a filter's patterns from its last brackets, and by default it shows the whole string. So the caption and the patterns were one piece of text. The save dialog's "(*pq)(*.pq)" shows that tangle. The picture dialog's "All" entry listed every extension verbatim, and the Bitmaps entry showed ".dib" too. I will route all three editor dialogs, and the viewer's open dialog, through a shared helper. It pairs a translatable caption with a separate pattern string, joins them as "caption (patterns)", and turns on `HideNameFilterDetails`. With details hidden, Qt lists what stands before the last brackets, so users see only the caption. The "All" caption can then read "All (*.jpg;*.jpeg;*.bmp;*.emf;)" while the filter still lets .ico and .dib through. "Bitmaps (*.bmp)" can likewise accept .dib.

Tests should cover the list behaviour:
- A double-click in the empty area opens the editor for the selected line.
- A single press there keeps the selection and moves focus to the list.
- A double-click on a line opens the editor exactly once.

Tests should also cover the dialogs:
- The filter combo of each one shows the captions exactly as written.
- Choosing "All" in the picture dialog lists .ico and .dib files.
- `HideNameFilterDetails` is set on each dialog.